The thumbnail renderer still pays for building the C++ locale when it reads a plain (non-gzip) file, even though plain data come through the C file. A process that draws one thumbnail should skip that startup cost unless the file is actually gzip-compressed.

Right now render_thumbnail declares a std::ifstream on the stack before it knows whether the file is gzip. It opens the file with the C API, reads two magic bytes, and only on 0x1F 0x8B closes `plain` and opens the stream through platform::open_binary_input. Otherwise it rewinds `plain` and wraps it in io_file_istream. The comment already says plain reads avoid the C++ locale. But merely constructing the ifstream, even one never opened, builds a locale, so the plain path still pays for it.

The fix is to construct the stream only on the gzip branch. I'll hold it in a std::unique_ptr<std::ifstream> created with make_unique there, and pass *file to open_binary_input and open_input_stream. I'll declare the pointer before `stream`, as the ifstream is now, so it is destroyed after `stream`, which probably still refers to it. An optional would also defer construction. A test should check that gzip and plain thumbnails still render, and that the "cannot open the file" error still appears when the gzip open fails.